Variable values in script blocks are broken apart at their blanks. A path from the working directory or the environment that contains a space becomes several arguments. Through the shell, characters such as `$` or quotes in such a value are read as shell syntax, and the home directory is affected the same way. Values the user writes as defines should keep expanding as part of the script text. Values from anywhere else (computed ones, the working directory, the environment, the home prefix) should stay one argument each and be passed as plain text.

Today `runScriptBlock` turns each line into one flat string with `expandVariables`, cuts it with `splitAtBlanks`, and trims each word. With `expandPath` set it applies `expandHomePrefix` to each argument. It then passes the program and arguments to `runChildProcess`, whether or not `viaShell` is set. By the time the line is split, nothing records which characters came from a variable's value and which the user typed. So a working directory like "/tmp/my dir" produces two arguments. On the shell path, the joined text goes to the shell unquoted, and the shell re-reads anything special in it.

The fix needs that origin kept through the split. The variable code is gaining `expandVariablePieces`, which returns `ExpandedPiece`s. Written text and values of names in the `asWritten` set, meaning the run's defines, come back as written pieces, and adjacent ones are joined. Computed variables and every other value come back as `oneWord` pieces. I could instead quote values into the string and re-split, but then quoting depends on how a later splitter reads quotes. I could also split before expanding, but then a define holding "a b" would stop splitting the way a user's own script text does. Keeping pieces avoids both problems. `expandVariables` stays as `plainText` of the pieces, so its other callers keep getting the same string.

In this file I split the pieces into words. Written pieces break at each space character, empty runs are dropped, and a new word starts after each blank. A one-word piece is appended to the current word whole, so `"pre$WD/x"` stays a single word. The first word is the program. For the shell I build `shellProgram` and `shellArguments` with `shellText`, which quotes one-word pieces. The direct path keeps `program` and `arguments` built from `plainText`, because there an argument vector already keeps each value whole. The log line `shown` still uses the plain text.

Home expansion needs the same care. If `expandHomePrefix` changes nothing, or the first piece is already one-word, I keep the expanded text in place. Otherwise I find how much of the written tail is unchanged by matching the common suffix of the written and expanded text. I cap that length at one below the written length, so the prefix itself always counts as replaced. The part before the suffix becomes a one-word piece holding the home directory, and the rest stays written. A bare "~" yields a suffix length of 0, so the whole expansion is the home piece. Arguments that trim to empty are still skipped. An empty program still raises `ProcessStartError`.

Other places must follow. `ScriptRunContext` needs an `ownNames` set, probably filled from `namesOf` of the defines, as the execute command now does. That command passes pieces to `nestedWords`, so `splitCommandLine` needs an overload taking pieces, which still needs a look. I also need `<algorithm>` for `std::min`.

Tests should check these cases:
- A working directory or environment value containing a space arrives as one argument, both directly and through the shell.
- A define holding "a b" still splits into two arguments.
- A value containing `$` or a quote reaches the program unchanged through the shell.
- A CURDATE value is one word.
- With `expandPath`, "~/x" gives home plus "/x", and a home containing a space stays one argument through the shell.
- Lines with leading blanks, and lines expanding to nothing, behave as before.